The Hex/ASCII and TTY rendering logic can only write to the concrete Qt console widget. That makes it impossible to drive or test without a live window. The renderer should write console output through a narrow abstraction so it can run against a fake in tests. That output includes text, single characters, cursor moves, cursor position, lazy-write mode and per-channel colours and styles. The real console should keep working as before.

Today TConsole, a QAbstractScrollArea that also implements IConsoleView through protected inheritance, offers WriteString, WriteChar, GotoXY, CursorX and CursorY as plain non-virtual members. Lazy writing is only reachable through the options_ flags, and there is no single call that applies a channel's font colour and style together. The new HexTTY renderer needs exactly these operations and nothing else of the widget. So I will have TConsole publicly inherit a small IConsoleOutput interface and mark those five members override. I will also add SetLazyWrite, which toggles coLazyWrite in options_, and SetChannelAppearance. The latter looks up ChannelFont(buffer_->Font, channel) and calls SetFontColor and SetFontStyle. Passing the whole widget into the renderer would keep it tied to Qt widgets, and it is hard to fake.

The inheritance is public, unlike IConsoleView, because the renderer's constructor takes an IConsoleOutput&, so the upcast must be reachable from callers. WriteChar keeps forwarding to WriteString, and GotoXY and the cursor getters still delegate to buffer_, so existing callers behave the same. Since the renderer needs nothing else of the widget, Clear and PlaceCaret stay outside it. A test should give the renderer a fake output and check that channel appearance is requested per byte and that cursor moves land where expected.